The global that holds the arrived termination signal is called `stopsignal`. The name reads like "the signal that stops something" and sits awkwardly beside `stopkeyput`, `stoploading` and `onstopsignal`. Give it a name that says what it holds, a termination signal such as SIGINT, SIGTERM or SIGHUP, and do the same for its name helper, keeping behaviour identical.

Today the shell's `onstopsignal` handler records the first signal in `stopsignal`. A second signal removes temporaries via `cardremovetemporaries` and calls `_exit(128 + signal)`. `keypending` turns a nonzero value into a single `putkey('q')`, guarded by `stopkeyput`. Main and the loader read the same global to choose exit codes and messages, and `stopsignalname` describes it. The header comment already calls it "the termination signal", so I am renaming the variable and `stopsignalname` to `terminationsignal` and `terminationsignalname`. That makes the name match what the comments say. I keep `stopkeyput`, `stoploading` and the handler name, since they really are about stopping.

This is a pure rename. The extern declaration, the definition, the helper, the loader's `stopwhileloading`, main's SIGTERM/SIGHUP exit path and the comments here all have to move together, or the build fails. I will grep for any leftover `stopsignal` uses. A test need only pin down that the exit codes (128 + signal, and 4 or 0 otherwise) and the messages stay the same.